The FTP session simulation has two small flaws. Its chunk-size constant is computed in plain int arithmetic before being widened, which analysis tools flag. The simulated mid-transfer connection drop also tears down the data connection redundantly. Both should be cleaned up without changing the observed fault behaviour.

The constant kChunk is declared qint64 but computed as 64 * 1024 in int and only then widened. The value fits easily, so nothing overflows today, but it is the pattern that multiplication-then-widen checks flag. Making the first operand qint64 does the arithmetic at the target width and silences the warning. I leave kMaxLine as it is, since it is a plain int and needs no widening.

In dropEverything, the simulated fault first calls m_data->abort() when m_data is set, then calls resetDataChannel(). I expect resetDataChannel already aborts or disposes of the data socket, so the first abort is redundant. It may also fire disconnect handling against a session that is only half reset. I still need to confirm that resetDataChannel really aborts the socket before dropping the early call. After the change, the transcript should still record "(connection dropped)". A test should check that the data socket is closed after the drop and that that transcript line appears exactly once.